Large one-bit image masks (stencils) that are drawn much smaller than their pixel size are slow and costly to render. Today they can only be shrunk by whole factors or by equal boxes over the full picture. The result does not line up with device pixels, and every row and column is processed even where the drawing is clipped away. I want such stencils brought down to their drawn size by area coverage, aligned to the device pixel grid, with only the visible part computed. The edges should look smooth and correct, and memory and time should stay modest for huge masks.

Today the picture module offers ReducedPicture, which streams rows through a reducer by a whole factor. The decoder keeps its own private helper, AreaShares(from, to) with a TAreaShare of First and a 32-bit Part. That helper splits each of `from` pixels among `to` equal boxes over the same length, counting a pixel as `to` units and a box as `from`. It only knows equal boxes that start exactly at the picture's edge. A stencil placed at a fractional device coordinate, with samples a non-integer fraction of a device pixel long, cannot be expressed that way, so the shrunk mask either misaligns or has to be resampled again when drawn.

I want one streaming area averager in the shared picture code, so the decoder's local helper can go. Its rows arrive one at a time as bytes or as bits. Each side is described by a TAreaAxis of Pixel, Box and Offset in whole units, where a pixel is never longer than a box. The equal-box case stays a thin constructor: Pixel is toWidth, Box is width and Offset is zero. The decoder can then build axes in 65536ths of a device pixel, with the offset taken from where the drawing starts inside its device pixel. Shares computes each pixel's first box and its part as min(Pixel, end of that box minus start), and the rest goes to the next box. Part becomes 64-bit because offsets plus count times Pixel can exceed 32 bits. Boxes rounds up, so a pixel spilling past the last full box still lands somewhere.

Summation is two-stage. Spread adds a pixel's value times its column part into across_ for its first box and the next. across_ holds one extra slot for the split past the last box, and low_/high_ bound the dirty range so ClearAcross only zeroes that range. Fold then adds across_ times the row part into box_ and the remainder into next_. Emit writes a finished box row, rounding sum times 1/(across Box × down Box) plus 0.5, swaps the buffers, and zeroes next_ only within the window, since Fold never touches anything outside it.

Window clamps to the box grid and must come before any row. A source row is kept if its first box row or the one after falls in [top, bottom). The "First + 1 >= top_" test matters because a row can spill into the next box. Skipped rows still advance boxRow_ by emitting, so row numbering stays right. Take emits the remaining box rows and resizes the output to the window even if nothing was kept, because rows never given cover nothing. means_ is allocated lazily on the first kept box row.

For bits, AddBitRow reads the most significant bit first, XORs with flip, and spreads 255 for set bits, skipping whole zero bytes. Scanned masks often repeat rows, so I keep the last bit row and flip and compare with memcmp. An identical row skips Spread and only folds. AddRow clears that cache so a byte row between two bit rows cannot leave stale sums. Rows past height are ignored. On the decoder side, the colour premultiply loop moves into a shared helper, a device-pixel axis builder is added, and a bit-stencil path is chosen when the stencil shrinks. The stencil-eligibility test is factored out so both checks use it.

Tests should pin down several things. Equal boxes at an integer ratio should match a plain box average. A non-integer ratio such as three pixels to two boxes needs exact rounded values. A nonzero offset should shift coverage into the next box. A window should give exactly the matching slice of the unwindowed result. Bit rows with flip 0 and 0xFF should equal the byte rows of 0 and 255 they stand for. Repeated and alternating bit and byte rows need checks, and so does a short input, whose missing rows must come out as zero with Take's size equal to ToWidth × ToHeight.